When a finished download (a ".part" file) is moved to its final name, the destination can be overwritten. This happens when a file with that name already exists, or when another program creates one between our existence check and the move. We want to move a file into "base + ext" or the next free numbered name ("base - 1", "base - 2", …, the same names UniqueFileName hands out). The move must never replace anything, and on failure the source must stay where it is with a usable error. We also need a way to check that a path read from a batch or state file really is a plain file directly inside an expected folder before we use or delete it.

Today the only way to get a numbered name is UniqueFileName. It goes through ReserveFirstFree, which loops over makeName(attempt) for up to 100000 tries and calls platform::CreateFileExclusive. It stops at the first Created result, keeps going on Exists, and gives up on Failed. That reserves an empty file, and the caller then renames over it. For a finished download I'd rather move the ".part" file straight into a free name. But the loop is tied to file creation, and the naming lambda sits inline inside UniqueFileName.

I'll split the loop from the action. FirstFreeName keeps the same walk and the same three outcomes, now as a small enum TTake (Done, Taken, Failed), and takes a `take` callback. ReserveFirstFree becomes a thin wrapper that maps the TCreateResult values onto TTake, so UniqueFileName behaves exactly as before. I'll pull the naming rule into NumberedName and the limit into kMaxNumberedNames so both users share them. The obvious alternative is to reserve a name with UniqueFileName and then rename over it. That leaves a placeholder file and a window between creating it and renaming, and it needs a replacing rename, which is what I want to avoid. Calling platform::MoveFileNoReplace per candidate means the check and the move are one step on the platform side. That is probably what makes "not even one created meanwhile" hold, though the platform implementation still needs a look.

MoveFileToUniqueName maps TMoveResult onto TTake and captures the failure text from the platform call. A Failed result ends the walk at once. That matters for a missing source: it should report an error immediately rather than try 100000 names. If the platform call filled in no message but every name was taken, I'll fill in a "no free name" message built from base and ext. The error pointer is optional, so I only write to it when it's non-null. Because nothing happens unless a move succeeds, the source stays in place on failure.

IsRegularFileInFolder uses symlink_status, so a link is never treated as a regular file, whatever it points to. It compares the canonical parent of the path with the canonical folder, so spellings like "sub/../file" still match while "temp/../outside" does not. Any error_code, or a status that is not a regular file, ends in false, which covers missing files, directories and relative names that don't resolve under the folder. Only the parent directory is canonicalized, not the file itself, so the symlink check isn't undone by resolving the link.

The tests should pin down these cases. With "clip.mp4" and "clip - 1.mp4" present, the file lands at "clip - 2.mp4", the existing files keep their contents and the source is gone. A missing source returns empty, the error mentions the source, and no extra files are created. For the folder check, the table should cover a direct file, a dotted spelling of the same file, an outside file, a dotted escape, a symlink, a subdirectory, a missing file and a bare relative name. The header needs declarations and comments for both new functions.